Building the inventory at step 70 of a run, just before the upload starts, causes a noticeable pause. Part of that time goes to reading the hardware name databases (pci.ids and usb.ids). Every vendor and every device in them is parsed into memory, yet a machine asks for only a few dozen names. Loading the names should cost much less. The vendor and device names returned must stay exactly as they are today, including for CRLF files, subsystem lines and the class sections that follow the vendor list.

Today `HardwareNames::Parse` walks every line of the file. It strips a trailing '\r' and skips empty and '#' lines. A top-level line that parses as an id becomes a vendor, and a single-tab line under a vendor becomes a device. Each of these goes into an unordered_map as its own std::string. For pci.ids that means tens of thousands of allocations and hash inserts. A run then reads back a few dozen of them, so nearly all of that work is thrown away, and it happens on the path that the pause at step 70 measures.

I could keep the maps and store string_views into a retained copy of the text instead. That removes the string allocations but still hashes every device. Since lookups are so few, I index only the vendor lines. Parse keeps the whole text in `text_` and records, per vendor id, where its line starts and where its block ends. The end is the start of the next top-level, non-comment line. That same rule closes the last vendor when the "C 02 Network controller" class sections begin, just as `in_vendor` going false does now. Empty lines, tab lines and '#' lines never close a block, which matches the old skipping, except that a blank line in a CRLF file is "\r" and does close one. `try_emplace` keeps the first entry for an id, as `emplace` did.

`Vendor` reads the name from the stored line, stripping '\r' itself because Parse no longer does. `Device` formats "\n\t%04x" and searches only inside the vendor's block, so a match from the next vendor cannot leak in. Requiring a space or tab right after the four digits ensures a full id. Subsystem lines start with two tabs, so the key cannot match them. If the block's last line has no trailing newline, find returns npos and substr clamps the length, which is fine. The key buffer of 8 holds two control characters, four hex digits and the terminator. The search assumes lowercase hex in the file. The hwdata files use lowercase, but I still need to check whether `ParseId` accepted uppercase before, since that case would now be missed.

Other changes follow. The header gets the `VendorBlock` struct, the `Block` helper, `text_`, and a `vendors_` map of blocks in place of the two string maps. The header comment should say that only vendor lines are indexed. The source needs <algorithm> for std::min and <cstdio> for snprintf. Memory now holds one copy of the file instead of the maps, which is probably no worse overall.

Tests should pin these down: a vendor name, a device name, and a device id that exists only under another vendor coming back empty. A subsystem line whose second id equals the requested device must be ignored. CRLF input should give names without '\r', and a file whose last line lacks a newline should still work. A class section after the last vendor must not extend its block, and an unknown vendor must return empty. A benchmark of step 70 on the live machine and on a hive would show whether the pause actually shrinks.